On a desktop set to a language that writes decimals with a comma (German, French and many others), a user who types 2,5 on the main keyboard gets 25, because the comma is thrown away. A comma that comes from an input method or a paste is not handled in the way that desktop means either. The program should read a comma the way the desktop writes numbers. Where the comma is the decimal separator, 2,5 means 2.5. Elsewhere the comma still groups thousands. A pasted value the program cannot read safely, such as 1.234,5, 1,234.5 or 2,5,1, should leave the figure unchanged and give a warning that says which separators it accepts.

Today the entry filter lets through only control codes, digits and the full stop. In the keyboard tests, the keypad decimal key and the keypad comma already type a full stop. The row "main keyboard comma is dropped" pins the other side: typing 2,5 gives 25, and the side's answer becomes 625.00. For a user whose desktop writes 2,5 this is silently wrong, and a factor of ten is easy to miss. The cause is that the comma is always treated as noise, whatever the desktop's locale says.

I want the rule to follow the desktop and not a separate option. The test measures the desktop through QLocale::system().decimalPoint(). It then asserts that the program's own setting, decimalComma(), agrees with it, so the program must pick the setting up from the system at start. When the comma is the decimal point, a typed or composed comma should land in the field as a full stop. Otherwise it should be dropped as before. That way the field text keeps one canonical form. I am not widening the key filter to accept commas, because the rest of the field handling already expects a full stop. Translating at the key keeps that intact.

A paste does not go through the key filter, so the field keeps the text exactly as pasted, and the conversion to a number has to decide. Under the comma desktop, one comma reads as the decimal point. Under the full-stop desktop, a pasted 2,5 cannot be read, and it gets a warning rather than a guess. Grouped forms such as 1.234,5, 1,234.5 and 2,5,1 are ambiguous on either desktop, so they are refused too. The warning must say what is accepted: "one decimal comma or full stop" under the comma desktop, "one full stop" otherwise. When a paste is refused, nothing should change, so the earlier answers stay.

There are a few edge cases to watch. A typed 1,000 means 1.000, and so 1, where the comma is decimal, but 1000 where it groups. Composed text arrives as an input method commit string and not as key presses, so it needs the same translation as typing. The test sends a QInputMethodEvent with the text as its commit string, so that path is covered. A leading sign or spaces around a comma (" -,5 ") should still read, and a plain full stop must keep working under the comma desktop.

Other tests depend on the old behaviour and need changing. The existing main-keyboard comma row now expects 2.5 on a comma desktop and 25 otherwise. The square form's dropped-keys test probably ends with "1." under the comma, since its input includes a comma. The numeric-entry tests need rows that switch the setting explicitly, and the filter sweep has to run under both settings. Tests that build terms from typed text may want a way to type under the comma as well.

In this file I am adding a data-driven test on the rectangle. It sets a to 3 and b to 4 and calculates, then selects a, replaces it by typing, composing or pasting, and calculates again. It checks three things. The field text is the pasted text unchanged, or the typed text with the comma turned into a full stop or removed. The area in lblAnswer(2) is a × 4, or stays at 12.00 when a warning is expected. A warning appears exactly when the area is expected to be unchanged, and its wording matches the desktop.